A created-file record keeps its identity stamp as three separate fields (id, size, mtime). Each place that compares or deletes by stamp has to put them back together by hand. That is repetitive and a mismatch waiting to happen. The record should carry the stamp as one value and be used as one.

Right now DeleteCreatedFiles builds a local plat::FileStamp from file.Id, file.Size and file.MtimeNs before it calls base->RemoveFile. The other file takes the stamp apart in FileRecord and builds it back through a StampOf helper. The undo path also builds a stamp from EntryInfo fields, and SameFile compares those fields one by one. Each of these copies has to keep the same field order and the same set of fields. If FileStamp gains a field, some copy gets missed and the comparison quietly weakens. Storing a plat::FileStamp Stamp member on _tagCreatedFile means the value is kept once and passed once. That turns this call site into a single line that passes &file.Stamp.

A helper here like StampOf would also work, but it keeps the split fields and the duplication. HasStamp stays as it is, still set from stamp.id.Known(), and the Blocked/Changed defaults are untouched. Whatever saves and loads the record probably also reads and writes Size/MtimeNs/Id, so I need to check that and move it to Stamp. A test should confirm that a recorded file is still removed when it is unchanged, and kept as Changed when its size or mtime differs.